Frames can now be one grey byte a pixel instead of four RGBA bytes. The square measurement used by the layer guard still assumes four bytes a pixel, both when it reads a finished frame and when it meters rows as the encoder writes them. On a grey frame it reads the wrong bytes and reports wrong empty and full squares. A grey frame should measure exactly as the equivalent RGBA frame does, whichever path is used. Encoding through the meter must still produce the same file. Existing RGBA callers should keep working unchanged.

Today `Squares::Of` computes `rowBytes` as `width_px * 4` and hands rows to a `SquareMeter`. `SquareMeter::Row` then calls `dimming::SolidBits` at `x0_ * 4` with a mask and value built in `Begin`. That mask and value keep one channel, the one where fill and blank differ most, and compare it with the blank's byte there. `Guard::Validate` calls `Squares::Of` with the frame's bytes but without saying how many bytes each pixel has. `Allocate` can now make one-byte frames, so all of this breaks for grey. The row stride is four times too long. The x offset lands four times too far right. `SolidBits` compares 32-bit words that span four pixels, so the meter reads the wrong pixels and the wrong bytes.

The row reader interface has to carry the pixel size, since the meter only sees `Begin` and `Row`. I'm adding a bytes-per-pixel argument to `Begin`, which is an override of `img::RowReader`. The interface and every implementer and caller probably need updating as well, including the encoder that drives it. `Row`'s parameter stops being called `rgba` because it may now be grey. Anything other than 1 is treated as 4, the same as `Frame::Allocate` does, so an odd value cannot produce a stride I don't handle.

For grey pixels I won't try to bend the RGBA mask into a one-byte compare. The neater way is `dimming::EqualBits` on the row at `x0_`, against a single byte. That byte is the blank's value in the deciding channel: a grey pixel's byte stands for every channel, so whichever channel `Begin` picks, that channel's blank value is the right one. I'll keep it as `blankByte_` next to `blankMask_` and `blankValue_`. The solid-map code elsewhere makes the same choice with `EqualBits` and the fill's first byte, so the two stay consistent. The rest of `Row`, meaning the band folding into all-blank and any-blank, works on bits and does not change.

`Squares::Of` gets a defaulted `bytesPerPixel = 4` in the header, so existing RGBA callers compile and behave as before. It normalises the value the same way, scales `rowBytes` by it, and passes it to `Begin`. The guard against short frames compares `frame.size() / rowBytes` with the height. It now has to use the grey stride, or a valid grey frame would be a quarter the expected size and get measured as blank. `Guard::Validate` passes `frame.bytes_per_pixel()` on the fallback path. The metered path already knows the pixel size from `Begin`.

Edge cases: when the fill and blank do not differ, `solidKnown_` covers it just as before. The grey path reads `span_` bytes from `x0_`, which stays within `width_px` bytes of the row. When the drawn part is empty no rows are read at all.

The test should build an RGBA frame and derive a grey frame from its red channel, across many shapes and drawn rects, including the full frame. It checks three things: `Squares::Of` on the grey frame gives the same `empty` and `full` as the RGBA measure; encoding the grey frame through a `SquareMeter` gives the same file as the RGBA encode; and that meter reports `Measured`, with `Take` matching the RGBA squares. The existing out-of-order test just needs the extra `Begin` argument.